Shadow passes are slow. A stencil shadow volume pass draws the same geometry twice, once culling one winding and once the other. Each time the cull mode changes, the device sends face culling again, along with the full stencil function and operations for both faces, even when most of those values have not changed. Drivers revalidate on each of these calls, so draws that differ only in cull mode pay for state that is already in place. Face culling and the per-face stencil test should be sent only when they actually change, the way lighting, fog and vertex arrays already are.

The device's state shadow tracks lighting, fog, colour sum, the fog parameters, texture units and vertex arrays. A setter sends its value only when it differs from the kept one. Culling and stencil are outside it. ApplyCull toggles GL_CULL_FACE and always calls glCullFace. ApplyStencil works out both faces from the render states and always calls glStencilFuncSeparate and glStencilOpSeparate for GL_FRONT and GL_BACK. That is four calls every time it runs.

I want the cull switch, the culled face and each face's stencil test inside the shadow. The cull switch becomes one more entry in the Switch enum, handled by SwitchOf, so the existing Enable path covers it. The culled face is an optional unsigned. The stencil test becomes a small value type holding function, reference, mask and the fail, depth-fail and pass operations, with defaulted equality. One optional is kept per face, with front in slot 0 and back in slot 1. A setter compares the whole face and sends both calls only on a difference. I could keep the Toggle helper in FixedFunctionState and cache there instead. Routing through the shadow is better because Forget then covers these states along with everything else. I still need to check that Forget clears the new culled face and stencil slots, not just the switches.

On the caller side, ApplyStencil keeps the enable and the write mask. A separate StencilTest(back) builds one face's test, and drawing sends only the faces a draw does not cull. With two-sided stencil off, the back face takes the clockwise states. The slot index is GL_BACK ? 1 : 0. GL_FRONT_AND_BACK would therefore be filed under front only, while OpenGL would apply it to both faces. Callers must pass only GL_FRONT or GL_BACK, and the header comment says so. The reference is masked to 0xFF before the comparison, so stray high bits cannot cause a resend.

Tests should pin down the following. Two identical draws send glCullFace and the stencil calls once. Changing only the back face's operations resends only GL_BACK. Toggling culling off and back on with the same face sends no glCullFace. After Forget, everything is sent again. With two-sided stencil off, StencilTest(true) equals StencilTest(false). With it on, the back face reads the CCW states.